The AppConfig tests assume a Linux host, so they break under Windows, which we now also run under Wine. The check that the Chinese software name reaches the child in the local code page fails whenever the ANSI code page cannot hold those characters. The file-name test expects "appconfig.xml" to be ignored, but Windows treats it as the same file. Nothing confirms that a run really got the code page it was meant to get. The suite should pass on both systems, cover more near-miss file names, and fail when the code page is wrong.

Today chineseNameInLocalCodePage checks two things about the SoftwareNameCH bytes the child prints. They must equal name.toLocal8Bit(), and decoding them with fromLocal8Bit must give back the original name. On Linux with a UTF-8 locale, or on Windows with a Chinese ANSI code page, both hold. Under a Western code page such as 1252, the Chinese characters cannot be stored. The round trip then fails even though the code under test behaves correctly: it hands over the code-page bytes, lossy as they are.

So I want the assertion to separate the two cases. The exact byte comparison always applies, against QTextCodec::codecForLocale()->fromUnicode(name), the codec parent and child share. The round trip only makes sense when the code page actually holds every character. For that I need a small codePageHolds helper. On Windows it asks WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS whether the default character was needed. Best-fit mapping would otherwise hide a loss. Elsewhere it uses canEncode on the locale codec. When the name does not fit, the remaining useful check is that the bytes are not the UTF-8 encoding, which is the mistake this test exists to catch. The process-list test needs the same helper for its own name checks, so it gets a copy there too.

Those branches only mean something if the run really has the code page I think it has. The Wine runner sets up a code page per run, and I let it say which one by passing "--acp N". main has to strip those two arguments before QCoreApplication and QTest::qExec see them, because QTest would reject an unknown option. I copy argv into a vector, erase the pair and pass the shortened count and data on. The loop requires a following value, so a trailing "--acp" is left alone. A value atoi cannot read gives 0, which means no check. initTestCase then compares GetACP() with the expected value on Windows. A misconfigured Wine prefix therefore fails loudly instead of quietly exercising the wrong branch. The test class takes the value in its constructor. The process-list test probably wants the same option, since it keeps a similar global.

onlyTheExactFileName only tries "appconfig.xml" and expects nothing to be read. On Windows the file system ignores case, so that is the very file the tool looks for, and the test fails there. I turn it into a data-driven test. The other-case row expects a read on Q_OS_WIN and no read elsewhere. I also add rows that are wrong on every platform: a ".bak" suffix, a missing extension and a different extension. Reading only the exact name should not quietly become prefix matching.

With a "read" column, the expectations change as well. When the file is read, GUID must come back as "x" and SoftwareNameEN as "Orvessa". The XML carries no English name, so that value is probably the default a readable file falls back to; I should confirm it matches what the defaults helper records. When the file is not read, both stay empty as before.

What the tests should pin down, then, is this. The child's bytes equal the shared codec's encoding of the name on every system. The round trip holds wherever the code page can represent the name. UTF-8 never leaks through where it cannot. Case-insensitive matching happens only on Windows. And no run passes under an ANSI code page other than the one the runner announced.